Each block buffer in the block reader is a byte vector resized to block_size at startup. Resizing a vector zero-fills every byte, so each buffer is written once for nothing. The comment in fill() says every read writes [0, len) itself and zeros the part a failed read leaves. The buffers should be allocated without that pointless clearing. The carving and scanning code that reads block contents has to keep working on the new buffer type, with its behaviour unchanged.

read_block_s holds its bytes in a std::vector<uint8_t>, and block_reader_c's constructor resizes each one to block_size_, which value-initialises every byte. fill() then calls source_.read_at into the buffer and memsets everything from the good count up to len. So [0, len) is fully written on every fill, and the zeroing done at construction buys nothing. I am switching the member to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I am also adding a comment on the struct saying that every read fills [0, len). I could have kept the vector and used a custom allocator that skips value-initialisation. That is more machinery for the same result. The size comes from block_size_ anyway, so nothing needs the vector's own size.

The cost is that every consumer spelling block.data.data() stops compiling. In this file that is metadata_name's set_window call, carve_through_block_map's memcpy of the eight block-map bytes and its set_window, and check_block's data pointer and the cursor window inside the dispatch lambda. Each becomes block.data.get(). The offsets (pos - block.pos, at - block.pos) and the bounds test on at against block.pos and block.len stay as they are. The test helper holds_its_bytes also reads through data, so it changes the same way. I should grep the rest of the project for other users of .data.data() or .data.size() on a read_block_s. A size() caller would now have no size to ask for and would need block_size instead.

The edge case to weigh is any read past len within a buffer. Bytes in [len, block_size) are now undefined instead of zero. The shown code stays within len: the block-map copy checks at + 8 <= block.pos + block.len, set_window is given len, and holds_its_bytes stops at i + 8 <= b.len. The signature match in check_block uses an avail count; I should confirm it is bounded by len and not by block_size. A short last block is the place where a stale tail would show up.

A test should fill blocks from a source whose bytes encode their own offsets, as holds_its_bytes already expects. It should also include a source that fails partway, to check that the tail of [0, len) still reads as zeros without any construction-time clearing. Scan and carve results should match what they were before.